When a pattern cell's drawing callback throws during tiling paint, the exception should still reach the caller, and the cairo target must come out with no error status so it stays usable for later drawing. A single bad pattern must not poison the rest of the page.

PaintTiling takes a cairo context, the pattern, a matrix and a per-cell draw callback, and probably saves state, pushes a group or clip, and draws each cell before popping and painting. If the callback throws partway, that unwinding likely skips the matching restore or pop. The target is then left with unbalanced save/group state, and cairo_status can report an error or later drawing goes wrong. I want the cleanup to run on every exit path. An RAII guard around the save/push fits better than a catch-all that swallows the error, because callers still need the exception.

Edge cases are a throw on the first cell and a throw after some cells are done. Both must unwind to the caller's state. The test draws a rectangle path on a fresh Canvas and calls PaintTiling with a callback that throws std::runtime_error("bad cell"). It then checks that the same exception type comes out and that cairo_status on the context stays CAIRO_STATUS_SUCCESS. The test also needs to include <stdexcept>.